The benchmark tool measures TovView.exe's load time and memory on a large file and its processor time in follow mode. It never measures a file made of very many short lines, which is where a per-row index would cost the most. I want a benchmark that loads such a file, capped in size, and reports its row count, load time, peak working set and peak private bytes. That way growth in the row index's memory shows up in the figures.

The main function already runs TovView.exe through ViewerProcess on a large file, waits for a caption condition, and prints the peak working set from GetProcessMemoryInfo. The next section is the follow-mode test. The large file's line shape is probably not one that stresses the row index. The row index now keeps only checkpoints rather than one entry per row, and nothing confirms this in memory use. I add a section between the two. It writes a file of "1234567\n" lines, eight bytes each, in kBlock-sized writes. The size is min(largeMb, 256) megabytes, so the run stays bounded while still holding four times the rows a full per-row index once handled. If creating the file or any write fails, the section calls Fail.

The row count is the byte count divided by 8, plus one. I assume the viewer counts the empty tail after the final newline as a row, which is what RowsCaption needs in order to match. That plus-one is the edge to check against how the caption counts rows. Waiting on that caption doubles as a correctness check that every row was counted. I print PeakPagefileUsage alongside the working set because private bytes show what the index really allocated, while the working set can be dominated by mapped file pages. The process is closed and the file deleted before printing, so a later section does not inherit a 256 MB file.